The I/O error loop tests never exercise an append to the chunked vector that stays inside its partly filled last slice, where the slice checksum table is rewritten where it stands. I/O failures on that path need coverage, like the other append cases.

The append workload appends rows to the array "a", then appends 2000 doubles to "v" and reverts them, then appends 20000 doubles to "v". By then "v" holds 24,000 doubles, which fill 11 slices and part of a 12th. Every append to "v" so far is large, so the case where new values fit in the room left in the last slice is never run. That case rewrites the slice checksum table in place rather than laying out new slices. An I/O error while that table is half-written is exactly what the loop should catch, and no test covers it today.

I add one more step at the end of appendWorkload: 10 doubles of 6.5 appended to "v". Ten stays well inside the 12th slice. The value differs from the earlier -2.0 and 4.0, so readback shows which append landed. The step is not reverted. Putting it last keeps every earlier step where it is, so the existing upTo cases should run as before. A new IoErrorLoop test should run the workload up to this step with a limit of 6, where the chunked-vector test uses 5. I still need to check what that number counts.